Output that is dense with control sequences, such as full-screen programs that move the cursor constantly, is processed more slowly than it should be. Plain printable text already goes through the bulk input path quickly. But every parameter byte of a CSI sequence (the digits, semicolons and similar bytes in something like a cursor-position sequence) still goes through the full per-byte interpreter one at a time. I want these parameter runs handled in bulk as well. Screen results, sequence parsing, truncation of overlong sequences and the capture log must stay exactly as they are now.

When emvt100s gets a buffer, it takes a bulk path only for runs of printable ASCII, and only when plainprint() holds. Every other byte is captured if capt is set and then handed to emvt100. In state 2, the CSI state, a byte below 0x40 is appended to vtbuf while vtptr < VTBUFSIZ - 1, and anything beyond that is dropped. So a sequence like ESC [ 12;34 H spends most of its bytes on a full call that re-checks the DCS, string-ignore and printer conditions only to append one character. State 1 has the same append code for bytes below 0x30, written out separately.

I'll pull the append into a single collect() helper and use it in both states, so the bounds check exists in one place. I'll also split the DCS, string-ignore and printer test out of plainprint() into its own predicate. It describes the conditions under which the state machine alone decides what happens to a byte, and plainprint() can then build on it. In emvt100s, when state is 2 and that predicate holds, I'll scan forward over bytes from 0x20 up to but not including 0x40, capturing and collecting each one. Control bytes, the final byte, DEL and anything above still go through emvt100, so dispatch and the handling of C0 controls inside a sequence don't change. I'm limiting this to state 2 because escape sequences in state 1 are short and rare. I still need to confirm that emvt100 does nothing before its switch for such bytes in state 2 beyond what that predicate already excludes.

Edge cases: a parameter run that reaches the end of the buffer leaves state at 2, and the next call carries on. An overlong sequence is still truncated at VTBUFSIZ - 1. Capture order stays the same as in the slow path. Tests should feed the same streams whole, split at every position, and one byte at a time, and check for identical screens and capture output. They should also check an overlong parameter list, and that the bulk path is skipped while a DCS or ignored string is active.